When a remembered location (games folder, game application, backdrop image, import/export folder, text import folder) has a path with a byte that is not UTF-8, it does not survive a restart. The path text shows such bytes as U+FFFD and normalises names, so reading it back finds no item or the wrong one. Folders unpacked from archives made on other systems often have such names. Stored paths should lead back to the exact item while the settings file stays UTF-8. Display text and paths already written by earlier builds should behave as they do now.

Today AbsPath_f passes every segment through Naff(name, true, true). That makes the name readable, which turns foreign bytes into U+FFFD, turns ":" into "/", and normalises the result. GetFitemAbsPath runs NrmStgEnc over the whole text, splits it on ":" and passes each component to Naff(component, false, true). Once a byte has become U+FFFD it cannot be recovered, and normalising a name that is not UTF-8 changes it further. So the stored text cannot find the item again.

I'll give AbsPath_f a PathForm argument. Existing two-argument callers probably keep the shown form through a default, and the writers of settings need a look so they ask for the stored form. In the stored form, each segment below the top is written lossless and escaped with ForeignByteMark. The top is a volume name or the start-up disk, and I keep Naff for it. A lossless name that holds foreign bytes only swaps ":" for "/" and skips normalising. Otherwise it goes through Naff as before. GameNameOf already does exactly this, so I'll move that logic into a shared LosslessName in this file. I'll also move ForeignByteMark into Fncts so the settings code and this file use the same marker.

On reading, I unescape first and split afterwards. A name on disk never keeps ":" in this text, so after unescaping every remaining ":" separates two names. Only components without foreign bytes get NrmStgEnc, so an old U+FFFD path is still read as it always was. The hard cases are a name that is a single such byte, where a separator sits right next to the mark as in ":::E9:", and runs that are not valid escapes, such as a value below 80 or a single hex digit. Those must yield nothing rather than a wrong item. The "::" marker can also make a sibling look like a child of the program folder, so relativeToProgramFolder has to compare the unescaped texts as well.

Tests should check the shown and stored texts for folders and files with such bytes. They should check that the stored text, in upper- or lower-case hex, round-trips to the very item while the shown text does not. They should also cover the invalid escapes and the old U+FFFD paths, and confirm that each stored location comes back after a restart.